The chart texts test lets some things through that readers still trip over. A temperature number on the bottom row can sit right against a wind's value and read as one number, such as "20 39 13". Nothing tallies how often a wind speed ends up beside a trace whose value it could be mistaken for. Nothing counts texts that are hard to read against the ground under them. Now that speeds can move farther right past the columns, and texts over the data get a rim, the test should pin these down so they cannot quietly get worse.

Today the test walks every file, hour and view and checks that each text stands clear. Wind speed faults are either counted as crowded, which adds to `over`, or reported as failures. The "jet" view has a comment explaining that at SREF's hour 12 every member's traces run through the column by the ground, so the lowest speed ends up beside one of them, and its expectation allows for that with a 2. That special case is tied to one view. It says nothing about how many speeds land beside a trace across the whole run, and there are other cases, like the icing trace crossing the column at NAM_KMSP's hour 24 and NAM_KBOS's hour 12.

The wind column code is changing so that a speed whose direction already stands left of the rings can still go farther right along its row, past the columns, but only away from traces. That should resolve most of the hour 12 case. So the jet view's last field drops from 2 to 1, and the old comment shrinks to just the hour 24 note. I want one count for the whole run of crowded wind faults whose `what` is "beside a trace", printed and capped at 9. The cap covers the places that still have no clear spot: the surface line's row, the smallest picture, and a speed right of its ring beside the icing trace. I will put a comment next to the cap saying so, so the number explains itself.

Contrast is the second gap. Texts over the data now get a rim of the picture's black as a last resort, and `GroundBox` paints bands under the data and records their colour for placement. The test should measure the result. It includes the contrast check header and sums `testing::FaintTexts(pic).size()` for every picture, counting texts under 3:1 against their ground. I print the total and cap it at 98. A few texts still sit weakly over a band, so I use a ceiling rather than zero. A ceiling stops things getting worse without failing on cases that are already known.

The third gap is the one readers notice most. A standing temperature number on the axis row must keep two blanks from any other text on its row. I pick out axis numbers as point labels whose anchor is below 0.9 of the picture's height and whose text has only spaces, minus signs and digits. For each pair made of an axis number and a text that is not one, and whose ink overlaps it vertically, the horizontal gap has to be at least `2 * a.spacePx`. I take the larger of the two one-sided gaps, so it works whichever side the other text is on. If the inks overlap, that gap is negative and the check fails, which is what I want.

I only run this when `gDatasetCount == 1`. With several datasets the row holds texts of other datasets whose spacing follows different rules. Two axis numbers next to each other are left to the axis layout. Filtering to numeric point labels keeps titles and units out. The 0.9 threshold is a rough guess at the bottom row and may need a look if the layout grows a taller bottom strip. The check is quadratic over the printed texts, but the counts per picture are small.

I need `<algorithm>` for `std::max`, and the contrast check header. The failure message gives the view name and both texts, so a failure points straight at the pair that collides. The two totals are counted across every view, not per view, because each limit is for the whole run and the individual cases spread across files and hours.